There is no way today to get back a Floater the user has just closed; once it is closed, it is gone. Users want a tray menu entry, "Reopen closed Floater", listed just before Exit, that brings the last closed Floater back. The menu test must expect the new entry.

The resident end-to-end test MenusShowTheirCaptionsAndAnEntryIsFoundByItsText compares the tray menu's shown items, each caption with its flags, against a fixed list. That list currently ends About, then Exit. Once the tray gains an entry to reopen the last closed Floater, the exact comparison from shownItems(false) fails unless the expected list has the new entry in the right place. I add "Reopen closed Floater" with empty flags, so no "g" or "p" marker, between About and Exit. Exit stays last, and the About submenu check that follows is unaffected.

The menu-building code has to insert the item in that exact position, and it probably needs a handler that restores the last closed Floater. That code still needs a look. A later test could also pick the entry by its text with PickMenuItem after closing a Floater, and check that the Floater returns. This test only pins down the caption, its flags and its order.